The fixture generator writes one sample arrangement file per optional extension chunk, plus one file that combines them all. It has no sample with a turned placement, so the new quarter-turn data has no file to check it against. Add a sample with a turned placement, and include the turn in the combined file as well.

Arrangements builds its sample files from a table of name and modifier pairs. Each modifier, such as withView, withMirror or withCaptions, sets one optional feature on an ArrangementData. The "chunk-all.sga" entry calls every one of them. Elsewhere, writing now gains a turn chunk that is emitted only for placements whose Turn & 3 is nonzero. So a fixture whose placements all keep their default turn probably never exercises that chunk. I'll add a small withTurn lambda that sets Placements[0].Turn to 1, which is a single quarter turn. I'll give it its own "chunk-turn.sga" entry and also call it from the combined entry, so the turn chunk gets checked both alone and next to the other chunks. Setting only the first placement keeps the sample small and still produces an indexed entry.

One value is enough here. Turn 1 is within the range the reader accepts, which is 0 to 3. A test should pin down that the turn survives a write and read round trip in both files. It should also confirm that files without a turn keep their bytes unchanged.